The free image helpers in the graphics namespace use PascalCase names: ToRgb24, ResizeImage, ResampleImage, CornersRect and CropImage. The alignment enums are THorzAlign and TVertAlign. Across the codebase, functions are gradually moving to lowerCamelCase, and the Hungarian-style T prefix is being dropped from types. These helpers now stand out and make call sites read inconsistently. They should follow the new convention: lowercase-initial function names and spelled-out alignment type names. Behaviour must stay exactly the same. Tests and callers must keep compiling and passing.

The five helpers in this file are small. ToRgb24 returns an empty image for a null input and otherwise converts to Format_RGB888. ResizeImage fills a canvas of at least one pixel per side with the back colour and places the old picture according to the anchors. ResampleImage scales with or without smoothing and converts to 24-bit. CornersRect builds a rectangle from two corner points using min and max. CropImage intersects the normalized rectangle with the image bounds and returns an empty image when nothing is left. None of that logic needs to change. The only problem is that the names do not match the lowerCamelCase style the rest of the project is moving to.

I am doing a plain rename rather than adding new-style wrappers alongside the old names. Aliases would leave two spellings in circulation and postpone the cleanup. The functions call each other internally: ResizeImage, ResampleImage and CropImage all go through ToRgb24. Those internal calls have to move with the rename too. The alignment parameter types become HorizontalAlign and VerticalAlign. Their declaration lives elsewhere, and it probably needs the same rename in its header.

Every caller has to follow. The editor uses toRgb24, resizeImage and resampleImage in SetImage, changeImage, Resize and Resample. The tests call toRgb24 and resizeImage and construct the alignments by integer cast. The header declarations also need renaming, and I still need to check for other users of cornersRect and cropImage. The existing tests already pin down the behaviour: 24-bit output for any input depth, a null result for a null input, and anchor placement on resize. So passing them after the rename is the check that nothing changed.